The answer window can be taken for an open window when it was never shown. This happens once a dialog of the main window has existed and the main window is hidden and shown again. Hiding that window, closing it, or stopping and reopening its media for the introduction then acts as if it were on screen. Its remembered place can change, and it may touch controls it does not have yet. A window never shown should have nothing to hide, close or stop.

Today `TStudyWindow::HideWindow` trusts Qt's state. It returns early only when `isHidden()` holds and no showing is under way. A native dialog of the main window gives the main window's other windows native windows. When the main window is shown again, it then treats the never-shown answer window as not hidden. `HideWindow` goes on to note the frame and margins, hide the window and run `FormHide`, as if the learner had left it somewhere. The answer window builds its video and player buttons only at its first showing. So `ClosePairMedia`, which probably lies behind stopping media for the introduction, reaches for a `Video` that does not exist yet.

I would rather not infer "shown" from Qt's visibility, because that is exactly what misleads here. Instead the window records that `ShowWindow` has run, and `HideWindow` returns at once until then. `ClosePairMedia` still closes the player but skips the video and player buttons when `Video` is missing. The frame bookkeeping moves into its own step, which a closing deck can also call to keep the places where the learner left them. Nothing should be written for a window that was never on screen.

The test reproduces the state directly. It makes a `QDialog` of the main window take a native window, then hides and shows the main window. It asserts that the answer window now reports not hidden. It then runs `HideWindow`, `StopMediaForIntroduction` (expecting false), `ReopenMediaAfterIntroduction` and `FormClose` in turn. After each call the window must stay invisible, and its place is compared with a copy of `AnswerWindowPlace` taken before the calls, which is never read again. `FormClose` still goes through the close handler, so the deck ends closed and the question window hidden.